The slider's behaviour in three situations is not pinned down. A slider not linked to any value entity should still work over a range of 0 to 1000, starting at the middle. The knob should sit vertically centred across the track. A slider with no knob and no margins should let its track run to the last pixel. Checks are needed so these hold.

The geometry test already builds a bare slider and checks that KnobSize is zero, TrackStart is 4 and TrackEndPos() is 100 - 6 - 1. That case has margins, so it says nothing about the plain case. I add a slider built only with size="100,20", whose track end should be 99, the last column. For the unlinked case I reset the window first so no slider still holds the entity. Then I unregister "Value" and build a Horizontal() slider. It should start at Position 500. A press at x=95 should reach 1000, which also checks the top end, since 95 is near or past the track end. A press at 0 should give 0. Afterwards I reset the window again and register "Value" with &value, so the rest of the fixture is back as it was.

For the knob, the value test already steps through positions and checks KnobLeft. The vertical placement is unchecked. I take the last picture and test column 35, which I expect inside the knob at that value. Rows 5 and 14 should be kKnob and rows 4 and 15 kWhite. That puts a 10-pixel knob in the middle of 20 rows. Checking both edges catches an offset of one row either way, not only a knob that is missing. If the slider code does not behave like this yet, it needs a look.